Model data edits can't be reverted today. A mistaken point deletion, a model load or an origin change is permanent. Users want `undo` and `redo` commands, with each command line counting as one step and a settable limit on the memory those steps use.

The Engine constructor only stores the renderer pointer. Nothing in the engine keeps a record of model edits that a command could roll back. To support undo I want one journal per Engine, owned through a unique_ptr member and built in the constructor's initializer list from *this. The header will promise it is never null, so callers like CliController::execute, loadIntoScene, chooseOriginAt and deleteTreePoint can dereference engine.journal without checks. The constructor already holds the renderer, so the journal sits beside the other owned workspaces and needs no global or lazy setup.

The journal member comes before renderer in the initializer list. I'll check the member declaration order so compiler warnings stay quiet, and make sure the journal's constructor only stores the Engine reference and doesn't touch other members yet. The destructor stays defaulted, and the journal's complete type comes from its header. A test should make a fresh Engine, delete a point, undo it, redo it, and confirm the data matches each time.